Work windows opened from the main window currently show their internal form code (for example "FrmStokKarti") as the window caption, not the readable Turkish name from the window's help row. They also do not use the main window's type size. The caption should show the help row's title as plain text, even when that title carries markup such as bold or coloured spans. When no usable title exists, the caption should fall back to the code. The window's font should match the design's font used by the main window.

Today the TWorkWindow constructor sets the window title to the code and never changes it. FormActivate copies Oturum.FormBaslik into PanelBaslik and LblFormBaslik, but it returns early when the title is empty, and it never touches the caption. The help title can hold HTML markup meant for the labels. A caption cannot render that markup, so copying the raw string in would show tags. I want a small helper that turns FormBaslik into plain text through QTextDocumentFragment::fromHtml and simplifies the whitespace. If nothing is left, it returns the code. This covers an empty title and a title like "<b> </b>", which holds only whitespace.

Setting the title only in FormActivate is not enough. Without a window manager, a window can be shown before it is ever activated. So I also set the title in showEvent. In FormActivate the title has to be set before the early return, so that an empty FormBaslik still resets the caption to the code. The font is a separate gap. A top-level dialog does not inherit its parent's font, so I set Skin::Font() in the constructor. This is the same font the main window now uses.

Tests should cover several cases. A plain Turkish title passes through unchanged. A marked-up title becomes "Ürün Tanımlama". Both the empty title and the whitespace-only markup fall back to "FrmStokKarti". A form whose help row is inactive keeps its code as the caption. The window's font pixel size should equal Skin::kBasePixels.